The source formatting is inconsistent across the project. Case labels in switch statements sit at the same indentation as the switch, and several cases squeeze a return or assignment onto the label line. Elsewhere, long calls and expressions wrap arbitrarily or run past the line limit. We want one consistent style across all files: case bodies indented under their labels, one statement per line, and uniform line wrapping. Diffs should then stay small and reviews focus on behaviour.

In this file two switches are out of line with the style we want. ButtonsOf maps the style's button bits, masked with MessageStyle::kButtonMask, to a Buttons triple. Its case labels sit flush with the switch, and each return shares the label line. kYesNo falls through to kYesNoCancel. In TerminalHost::ShowMessageBox, the switch on m_answer puts the kYes and kNo assignments and their breaks on the label lines. Only kAsk already spreads over several lines: it stores true in m_questionRefused, picks buttons.no, and appends the zt5ctl hint. I will indent every case label one level inside the switch, and put each statement and each break on its own line. The kYesNo/kYesNoCancel fall-through and the comment in kAsk stay as they are, only re-indented.

This is a whitespace-only change, so behaviour must not move. The same label indentation applies in the other files: CollectHost::ShowMessageBox, CRovoRedod::RunService, and ParseFailure with its braced kTruncated case. The line-wrapping fixes there (the long QRegularExpression, DamagedFileName, the ShowMessage comparison) come from the same style pass. It is probably best applied by the project's formatter rather than by hand, so new code stays consistent. There is nothing new to test. The existing tests for message answers (kYes, kNo, kAsk refusing the question) should pass unchanged. A formatter check could guard against the style drifting back.